Text decoding now keeps a byte that code page 932 cannot decode as a lone surrogate instead of a private-use character. The text box ignores a lone surrogate when it is typed as a key, so the tag key built from such a character does nothing. Typing it must still produce that character.

characterKey takes the first code unit, or combines a surrogate pair into one code point, and builds the key from that upper-case code point. Before, a kept byte was a private-use character in U+F780 to U+F7FF, an ordinary BMP character, so its key typed fine. The codec now keeps byte b as U+DC00 + b. A single kept byte reaches characterKey as one lone low surrogate. Per the comment I am writing, the text box drops such a keystroke, so the tag's character is lost.

The fix is to check the first code unit with the codec's isKeptByte. If it is a kept byte, I build the key from keptByteAsPrivateUse instead, which is U+F700 + b, the same spelling the UTF-8 writer uses. That means including the codec header. A real surrogate pair has a high surrogate first, and isKeptByte only accepts U+DC80 to U+DCFF, so pairs still take the existing path. A test should check that a kept byte's key matches the key of its private-use character.